With transient pre-noise processing turned on, the encoder picks a location whose reach it checks against the transients the detector found. When equal clicks follow closely, as in a rattle, the detector flags only the first one. A later, louder click can then get a reach that covers the unflagged clicks. The decoder copies them over the quiet stretch before that click, so room tone turns into audible clicks. No location should be chosen whose reach holds a click in the input as decoded, whether the detector flagged it or not. Frames that are undone must still leave no trace.

Today, in transient_prenoise, a location for a channel counts as clear when its reach contains no other transient in the decoded-timeline bitmask `here`. That mask is built from what the detector flagged, together with `memory.carried` for the previous frame's last block. The detector misses repeated equal clicks, because after the first one in a rattle the later ones no longer look like onsets against what came just before. The mask therefore has gaps. A loud click 400 to 1000 samples after a rattle passes the test, and its pre-noise copy carries the rattle's clicks into the stretch it rewrites.

To close the gap I will look at the input itself. The reach goes back through the frame before (`memory.held`) and the block before that. The input also sits one block of transform delay away from the decoded timeline, and the click test needs context on both sides. The encoder only has the current frame's input, so it has to keep some history per channel. I'll keep a power-of-two ring of kPrenoiseInputRing samples per full-bandwidth channel in EncoderState. It is sized at construction, and only when transient_prenoise is set. The write position lives in PrenoiseMemory as input_at. Putting it there matters: PrenoiseMemory is part of what save_kept/restore_kept save and restore. An undone frame rolls input_at back, and the redone frame writes its input to the same ring positions, so the junk is overwritten. I don't need to snapshot the ring at all. A static_assert ties the ring size to two frames, two blocks and kClickReadsBefore, and the size must be a power of two so the mask wraps cleanly.

For each candidate location that passes the existing test, I'll compute `from` from prenoise_first_reached_block(location, 0) times the block size. Then I'll ask holds_click over [from, location) with the channel's hp1 filter. The stretch it reads can wrap around the ring. Rather than make holds_click ring-aware, I copy the stretch into one contiguous piece in prenoise_scratch, also preallocated so the frame loop never allocates. I then pass the offset -first so the test's indices stay in decoded-frame samples. The start index is input_at + first − kBlockSamples, masked: the −kBlockSamples is the one block of delay. Negative offsets work with the mask because of two's complement and the power-of-two size. The frame is written into the ring before the locations are judged. input_at advances by `frame` at the end, next to memory.held.

Edge cases: the first frame reads zeros from the fresh ring, which hold no click. A frame shorter than 1536 samples just advances by less. Since location lies within the frame, the test's reads stay inside the ring.

Tests need updating. The existing location test now needs frame input set, so I'll give it silence. A new decoder-side test builds rattles at many placements and checks the peak error in the quiet stretch before the loud click. An undo test interleaves junk rattle frames with save/restore and expects output byte-identical to a plain encoder. It also checks that clicks still get marked, at least 8 locations.